Summary information and preview images are defined twice: once as DWG reader types and once as document types with identical fields. The reader copies every field from one to the other. We want a single shared definition used by both the document and the DWG reader, so the two copies cannot drift apart.

Right now the summary-info header declares `DwgSummaryInfo` inside `draftkit::dwg`. The document header declares a matching `SummaryInfo`, plus `PreviewKind` and `PreviewImage`, and the preview header has its own `dwg::PreviewKind` and `DwgPreviewImage`. The reader glues them together with `to_document_summary` and `to_document_preview`, which move each field and map each enum value by hand. Any new field or preview kind has to be added in three places. If the converter is forgotten, the data is dropped without any error.

I'll move both structs and the enum into one document-level header, include it here and in the preview and document headers, and make `CadDocument` hold `DwgSummaryInfo` and `std::optional<DwgPreviewImage>` directly. I'm not keeping the pairs with a converter, because that is exactly the duplication I want to remove. The `dwg` namespace names must still resolve for existing callers, so the new header probably needs to supply them or alias them. `kMaxSummaryProperties` stays where it is. Tests should check that a read document's summary and preview compare equal to what the section readers return, including custom properties kept in their stored order.